The device list header holds raw pointers to the list's viewport and scroll bar. If the header outlives the list, the next paint or size-hint request reads through dangling pointers and can crash. The header should keep working without the list, with its titles filling its whole width.

Today DeviceListHeader stores viewport_ and scroll_bar_ as plain QWidget pointers. The header comment already admits that viewport events keep arriving while the list is being destroyed. Nothing stops the header from living longer than the list, though. Once the list is gone, paintEvent calls viewport_->width() and minimumSizeHint calls scroll_bar_->sizeHint() on freed objects. I could try to force a teardown order, but the header can't control who owns or deletes the list. Making both members QPointer<QWidget> lets Qt null them when the widgets are destroyed. Each use can then check for null.

The fallbacks need some thought. Without a viewport, paintEvent takes the header's own width() as the rows' width, so the titles span the whole header. Without a scroll bar, minimumSizeHint adds zero. The eventFilter probably compares watched against viewport_, so I still need to check it. A test should delete the list while the header survives, then check that painting and minimumSizeHint() work and that the width no longer includes the scroll bar.